When an output's name is claimed today, an empty file appears under the final name right away. With Overwrite, the earlier file is also moved to a hidden ".kept" name for the whole run. If the run is killed, the folder is left with an empty or half-written file under the real name and the user's earlier file hidden beside it, and nothing ever cleans that up. The final name should hold nothing until the output is whole. What a killed run left behind in an output folder should be found, put right and reported on the next run there, even when that output is refused.

Today `Claim` reserves a name by calling `platform::ClaimNewFile`, which makes an empty file with O_EXCL. Before that, `KeepAside` moves an Overwrite target, or an earlier picture sequence's pictures, to a hidden ".kept" name. If the claim then loses to another process, `PutBackReplaced` tries to restore the earlier file, and `MoveBeside` later numbers a file on when needed. All of this changes the user's folder long before the output exists. A killed run leaves an empty file under the planned name and the earlier file under a hidden name, with no record tying the two together.

I want the claim to be a hidden work place instead: a folder named from `WorkPlaceOf(path)`, made and held through `platform::MakeHeldFolder` into a `FolderHold`. The hold is a lock on a kept handle, so a live run's folder can be told apart from a killed one's. The run writes inside that folder, and the old file is no longer touched at claim time. A new `Place` hands the written files to `PlaceOutput`, which sets them under their final names at the end and checks `IsPlanned` so it never lands on a name handed out in this batch. `Place` then records what was placed and releases the work place through `Discard`. `Discard` removes the folder before dropping the hold, so another process never mistakes it for a killed run's leftovers. The holds live in a map keyed by work place, and `OutputClaim` carries `workPlace` in place of `keptAside`.

I could have kept the empty-file claim and only added cleanup. But an empty file under the real name is exactly the thing that must not survive a kill, and a file cannot say whether its run is still alive, while a held folder can. Settling leftovers happens in `PlanInFolder` through `SettleLeftovers`. It runs once per folder per planner, keyed by `platform::PathKey`, is skipped in a dry run, and its report goes into `claim->leftovers` before `ResolveCollision` runs, so it is told even when the output is then refused.

There are several edge cases. The work place's name can be shortened with a digest, so a make failure no longer shows that the output name itself is too long. The 255-byte check on the real file name therefore has to come first, before any folder is made. `TakenOnDisk` must also count a work place already standing under the same name, or two processes would each believe the name is free. Under Overwrite, a folder sitting at the target name is not an earlier output and must not be replaced, so it goes to `FirstFreeNumberedName` like a planned or batch-source name. A `Taken` result under Skip still refuses. Any other failure is `FailedMayFallBack`, and only `Taken` numbers on. In a dry run nothing is made and `workPlace` stays empty.

`ResolveCollision` gains the claim so that Skip can set `outputExists`. `ClaimJoinedTarget` passes its claim through as well. Callers that used `keptAside`, `MoveBeside` or the put-back helpers need to move to `Place` and `Discard`, and that still needs a look across the project. The removed platform helpers, `ClaimNewFile` and `MoveAside` among them, go with this change.

Tests should pin down several things. After a claim, nothing exists under the planned name and a hidden work place does. An Overwrite target is untouched until the output is placed. A work place left behind with no hold is settled once and reported in `leftovers`, including on a Skip refusal, while a held one stays alone. A directory at the target under Overwrite yields a numbered name. An over-long file name fails with the byte count and makes no folder. A dry run makes nothing.